The loss series file and the chart data file are written one after the other at the end of a run. If the second write fails, or another run replaces one of them in between, the charts that show losses can draw the losses of one run next to the chart data of another, and nothing notices. What's wanted: the two files belong to one run and become visible together. A failed write should leave the previous run's pair whole. A loss chart should refuse a loss file that is not the one written with the chart data it draws.

Right now `WriteLossFile` serialises the `TLossSeries` and writes it on its own through `WriteFileBytesAtomic`. It then calls `WriteChartDataFile` as a separate step. Each write is atomic, but the pair is not. `ReadLossFile` reads whatever the loss file holds, so `OpenChart` for kinds 1 and 2 has no way to tell whether those losses match `st.Chart`.

I'll split the serialisation out into `LossFileBytes`. The identity of the loss file is its length plus a 64-bit FNV-1a hash, held in a `LossFileId`. I compute it from those bytes and store it in `st.Chart.LossFile`. The chart data bytes are then built with that id and handed, together with the loss bytes, to a single `WriteFileSet`. That way both files are written as one set.

I considered relying on write order or timestamps, but an identity taken from the actual bytes catches any substitution. Because `WriteLossFile` now records the id in the chart state, it has to take a non-const `AppState`. Its callers need a look. Parsing also splits from reading into `LossSeriesFromBytes`. That lets `OpenChart` read the bytes once, run `CheckLossFileBelongs` against `st.Chart`, and parse the same buffer, so it never checks one file and draws another. `kLossFile` leaves this file because the chart code and the loader test now name it too. It probably moves to a shared header.

There are two edge cases. First, an id with size 0 means "none known", for example chart data from before this change. How `CheckLossFileBelongs` treats that still needs deciding. Second, a real loss file always holds at least `Step` and `LastIndex`, so its size is never 0.

Tests should pin down three things. Chart data written and read back reproduces its bytes, including the loss id. A loss chart refuses a loss file whose bytes differ from the recorded id. A failed set write leaves the previous pair intact.